In the About dialog, the notice lines are drawn in fixed colours: dark red for the first line, green for the last. Under a dark palette or a high-contrast theme these can be hard or impossible to read against the window background. Every notice line should stay legible whatever background the dialog gets.

Right now the AboutDialog constructor gives each notice line a hard-coded WindowText colour. The first line gets QColor(168, 0, 0), the last gets QColor(0, 128, 0), and the colour is written into the label's palette with no regard to what the label's Window colour is. On a dark window those reds and greens can sit too close to the background. The same pattern shows up elsewhere: LinkLabel's fixed blue and purple, the darkGray own-writing labels in the bone weighing dialog, and CellSheet's cell colours. So I'm using the shared contrast helper, InkOn, instead of patching this dialog on its own.

I keep the intended hue and ask InkOn for an ink that reads on pal.color(QPalette::Window), taken from the same palette I'm about to modify. Picking a different colour per theme here would spread theme logic around. Lines that have no special colour go through the same call, so they are covered too.

A test should set a dark Window colour and check that the first and last lines get an ink with enough contrast. It should also check that on the default light background the dialog's colours come through unchanged, if InkOn leaves readable colours alone. That last point about InkOn still needs a look.